The snapshot check that tests take of a station (every flagged row held centrally with the same content, nothing waiting) and the chaos run's row check judge row content differently. The snapshot only sets aside the export flag columns, so a row whose only difference is something the acknowledgement writes, such as the export date or the central sequence number, gets reported as not held. Both checks should judge by the same tables, keys and contents, and treat every acknowledgement column as no difference. The snapshot check should also sit with the chaos checking code, so a long-running checker can use it.

In this checker, `TableChecker` compares row contents through a private class, `ContentWithoutAck`. It is built from the dataset's fields and the `CheckedTable`. It upper-cases the field names, stable-sorts them, and records the positions matching any of `t.ackColumns`, case-insensitively. Those positions are shifted by one because the encoded content starts with a names hash before the values. When reducing a row, it decodes the MessagePack content and re-encodes every value except the skipped ones. Content that fails to decode is prefixed with 0xC1 so it never collides with a real row. The snapshot check in the consistency header keeps its own description of the same thing, a `columns` list and an `isFlag` vector per table. It only knows about export flags, not the wider set of columns the acknowledgement touches.

That duplication is the cause. The two checks drifted apart: the chaos check ignores `ackColumns` while the snapshot ignores only flags. So updating something like DTEXPVENDA or NRSEQVENDAMSDE on a station makes the snapshot report rows the chaos check considers identical. Patching the snapshot's flag list would fix today's symptom and leave two definitions that can drift again. I want one type that both use. I'm pulling the reducer out into a shared `RowContent` in its own header, built from the fields and the ack column names rather than from a whole `CheckedTable`, with a `withoutAck(content)` method. The snapshot's per-table entry then holds a `RowContent` instead of parallel column and flag vectors. Here the optional `reducer_` becomes `std::optional<RowContent>`, and every call site (the per-row loop, the held comparison, `judgeHeldOther`, `finish`, and the held-before lookup) calls `withoutAck` explicitly. With a method name, the intent is readable, unlike the old bare `operator()`.

The behaviour has to survive the move unchanged. An empty skip list returns the content untouched, and undecodable content still needs its distinguishing marker so it never equals a real row's reduced bytes. The sorted, upper-cased order and the shift past the hash have to match how `PacketView::analyse` lays out content. Otherwise the reduced bytes would differ from the stored side. Those details belong in the shared type now, and I should probably check them there rather than assume. Because this file no longer does its own decoding or name handling, it drops its includes of `core/text.h` and `protocol/codec.h` and includes the new header.

I'm also changing how a rule is found. `rule()` indexes `server::tableRules()` by `t_.element`, which depends on the table's element matching the rule array's order. Looking it up with `ruleOf(t_.table)`, by name, is sturdier, and the test fixture's export does the same. The snapshot side iterates `snapshotTables()` where it used `checkedTables()`. I need to confirm that both sets of tables agree with what the chaos check walks, since the whole point is judging by the same tables.

The consistency header moves from `qel::testing` to `qel::chaos`, so its callers need updating. The reconciliation tests, the crash-point tests and the proxy export test either gain using-declarations for `chaos::pendingRows`, `readExportedRows`, `rowsNotHeld` and `ExportedRows`, or qualify them with `chaos::`. `ExportedRows::Held` also gains a `refused` text for rows the server would not key, which is worth reporting instead of silently dropping.

A test should pin down the shared judgement on one station. After exporting everything, nothing is pending and no problems are reported. Setting DTEXPVENDA and NRSEQVENDAMSDE across VENDA still reports nothing, because those are acknowledgement columns. Then I change a real value (VRTOTVENDA and VRDESCVENDA on the first sale), add a sale so exactly "VENDA: 1 pending" is counted, and flag rows with IDIMPVENDA. The altered row and the flagged-but-unsent row must then be named.